Frames lent to the writer currently occupy the same small read-back ring as GPU read-backs. While the writer holds frames (one being written, a couple waiting), the GPU has fewer slots to read into, so export stalls or hits "readback ring overrun" sooner than it should. Lending should leave the GPU's full in-flight capacity untouched, with separate room for lent frames.

Today `RenderTarget::ring` has `kSlots` entries. Both in-flight read-backs and slots lent out through `lend_readback` count against it: `free_slots()` returns `ring.size() - in_flight.size() - lent`. Every frame the writer holds therefore takes one slot of GPU pipelining away. `submit_readback` repeats that arithmetic itself after calling `reclaim()`. I will enlarge the ring to `kSlots + kLendable` and keep `kSlots` as the cap on read-backs in flight. `free_slots()` becomes the minimum of the in-flight headroom, `kSlots` minus the number in flight, and the slots neither in flight nor lent. The inner `std::min` keeps the unsigned subtraction from wrapping. Growing `kSlots` instead would have mixed the two limits and let the GPU queue up more read-backs than intended.

`submit_readback` should use `free_slots() == 0` as its overrun check, so the rule lives in one place and `reclaim()` still runs first. `collect_oldest` takes the ring's type through `decltype` so it follows the new size. The header's `static_assert` on the `SlotReturns` bit count has to cover the larger ring. A test should check three things: with `kLendable` slots lent, `kSlots` read-backs can still be submitted; one more read-back in flight is refused even if slots remain; and with every slot occupied, `free_slots()` is zero.